Several test harnesses each keep their own copy of the same "spin the event loop until a condition holds or a deadline passes" helper. The copies should be replaced by one shared helper, so the wait behaves the same in every test and can be changed in one place.

This header's waitFor builds a QDeadlineTimer from ms, which defaults to 30'000. While done() is false, it returns false once the deadline has expired; otherwise it calls QCoreApplication::processEvents with a 20 ms slice. A screenshot test has its own waitUntil that is the same loop, and its own spin. The fake_http module now provides waitUntil and spin, so I'm reducing waitFor to a thin forwarder to fake_http::waitUntil. I'm keeping the name and the default timeout because every existing caller of waitFor uses them.

Once the body is gone, nothing here uses QDeadlineTimer, so I can drop that include. I still need to check that fake_http's header is reachable from this file, either through test_support.h or an include of its own. The shared version should keep the exact semantics: it checks done() before it tests the deadline, returns true as soon as the condition holds, and uses the same 20 ms processing slice. A test should confirm that waitFor still returns false at the timeout and returns true immediately when the condition already holds.